MEDLINE records from online hosts, and those our own export writes, are all read as journal articles. A record that carries a book title ("BK  - ") should come in as a book chapter, or as a whole book when it has no title of its own. Its editors, publisher and city, year, volume and pages should land in the right fields. Today the source line of such a record, for example "Springer, Berlin, Heidelberg 2009;185:265-302", is not split into publisher, city, year and pages. That leaves book references wrongly typed and badly filled. Plain journal records must read exactly as they do now.

Right now the HostSession case in MakeProcedure builds a generic Layout. It uses the "UI  -$AN  -" reader and a tag table for id, title, authors, source, abstract, address, language and MH keywords, with decapitaliseTitle set, Ansi text and '~' as the diacritic marker. That table has nowhere to say "BK  - " or "ED  - ". Every record therefore goes through TaggedLayoutProcedure::Fill, which probably treats the SO line as a journal citation. A chapter's publisher, city and year end up in the wrong place, and its book title and editors are lost.

I'll make a small subclass of TaggedLayoutProcedure. Its constructor takes the same reader, tag table, text mode and marker, so nothing changes for ordinary records. It overrides Fill and looks for a "BK  - " field first. If there is none, it hands off to the base Fill. Widening the shared tag struct with book and editor fields would be the other route, but the way this format packs publisher, city, year, volume and pages into one SO line is MEDLINE-specific. Keeping it in one override keeps the generic layout simple. MakeProcedure then returns the new class, and the header declares it next to ProbaseProcedure.

For a book record, kind is Chapter when TI is present. With no TI it is Monograph, and the title falls back to the book title. Authors and editors go through HostNames on converted text. Conversion runs lexmill_ChangeCharSet_D only when diacritic_ is non-zero. The SO line is cut at its last semicolon. When there is no semicolon, rfind gives npos and the whole line counts as the published part. If the last blank-separated word of that part yields a year, I take it off. DP overrides that year when it has one. VI, IP and PG fill volume, issue and pages. Only when PG is missing do the pages come from after the semicolon, and after a colon if one is there, so both "185:265-302" and "265-302" work. Abstract, address, language and MH keywords are filled as before. DecapitalizeTitle still runs behind the same flag.

Splitting publisher from city is the hard part. Commas sit inside publisher names ("Sage Publications, Inc.", "Swiss Agency for Environment, Forest and Landscape SAEFL"), and cities can have several parts ("Berlin, Heidelberg"). Cutting at the first or the last comma fails one of these. So I'll add a shared helper in the reference-parts code. It treats the last comma part as the city and then walks backwards while earlier parts look like places. A place part has capitalised words that are not body words like Press, Inc, Ltd or Verlag, or small lower-case place words like "am" or "upon". It has no digits and no "&". The first part always stays with the publisher, even when empty (", Berlin"), and a single part is all publisher.

The test for the helper should cover exactly those shapes: a university press with a one-word city, Springer with two city parts, the Swiss agency, Sage with "Inc.", Frankfurt am Main, Wiley & Sons with Ltd, "2nd floor" kept with the publisher because of its digit, a leading comma, a lone name, and an empty string. A test at the record level for a BK record, with and without TI, would also be worth adding.